The fault tests cover missing files, refused names, forbidden files, a full disk, the open-file limit and a folder in the file's place. They do not cover a shared folder such as /tmp, where another user has put a symbolic link at the name of the save or score file. The link may point to the player's own file or to a name that does not exist yet. For each of the five file steps, the game should show the "refused" message, leave the target alone, and create nothing. Tests that need root should be skipped, not fail, when another user runs them.

Today the fault table pairs each step (Charger, Sauvegarder, LireScore, Effacer, Enregistrer) with a Panne. For each row it sets up a real fault under a base folder in /tmp, and a folder "jeu" inside it that only root may write. After each step it checks the exact French message, the witness file byte for byte, and what the game holds. The Interdit rows already depend on root, because only root can hand a file to uid 65534 or act as that user. Nothing skips them when the suite runs as someone else, so they would fail instead of saying why. The support header now has SAUTER_SANS_ROOT. I call it at the top of pannes() for Interdit and for the new link faults, so that only those rows skip.

The missing case is a link laid by another user. I add two faults. LienDUnAutre points the link at a file the player owns, "a-moi", which holds the old contents. LienPendantDUnAutre points it at a name that does not exist, "neuf". To make this real and not faked, I open "jeu" to 01777 so it is shared the way /tmp is. I remove the witness and lay the link at its name with lienSansPrivileges, which forks a child as uid 65534 so the link is owned by someone else. I expect this link-owner rule to make opening through the link fail with a permission refusal. That is probably the kernel's protection of links in sticky, world-writable folders, and it is why the expected message is `refuse` for every step. If it fails on a machine where that protection is off, the test is doing its job of showing that the file layer does not guard against it.

The witness checks have to follow the target, not the link. So after laying the link I set temoin to cible. The existing byte-for-byte comparison then says whether the player's own file was touched. For the dangling case I set temoinAvant to "<absent>", so the same comparison shows that "neuf" was never created. I considered a separate assertion for each case. Reusing temoin and temoinAvant keeps the link rows inside the shared tail of the test, like the other faults.

Every step needs both rows, including Effacer and Enregistrer on the score file. So I build the rows in a loop over the five steps, naming them from a small array indexed by the enum's value. That array follows the declaration order of Etape and must stay in step with it.

The tail of the test then checks that the game still works once the fault is gone: it closes `fin` and expects "Nouveau\r\n2400\r\n" in mv. Here the link probably still sits at mv. It would keep refusing, or point elsewhere, so I remove it first, as DisquePlein removes its filler. The Interdit exclusion around that close stays as it is.

The matching tests in the text-file layer also gain rows for links in a shared folder, plus a helper that writes one line. This file only needs the enum entries, the skip, the set-up case, the rows and the clean-up. What the rows must pin down: the "refused" message, the player's file left intact, no file created at a dangling target, and a normal record once the link is gone.